Two ways of leaving a window mid-operation leave the line in a bad state. If the firmware window is left (for example with Escape) while the voice menu that follows the image is still uploading, the upload is not stopped: its command keeps running, its gauge stays on screen, and the next download does not start from a clean state. Separately, closing the monitor window while monitoring is in its wait can delay "monitor off" by up to 50 ticks, so it and the leave frame may not go out before the port closes. Both should stop promptly and cleanly.

Today `FirmwareWindow::exit()` stops work only when `m_engine.firmware.firmwareFlow` or `m_downloading` is set. The voice menu's upload for the firmware runs under `e.voice.forFirmware` with its own command (1000 in the test), and `m_downloading` probably does not cover that phase. So leaving then skips the stop branch entirely, even though the comment there already describes the voice upload hiding its gauge and going back. Since `downloading()` is the predicate the rest of the window uses, and it is true during the voice upload, I switch the check in `exit()` to it. That is better than also setting `m_downloading` from the voice path, which would be a second flag to keep in sync.

For the monitor, command 82 spends its step waiting out up to 50 ticks. When the window closes mid-wait, "monitor off" should go at the very next tick rather than after the wait. The exact place where the wait must be cut short still needs a look in the monitor and engine code. Alongside this, `Engine::send` should no longer make a repeat of the same request wait for a quiet line. Only a new request after a repeat should settle, because a repeat goes out only when no answer is arriving. The header comment needs updating to match. The test that expected a third send to wait for a quiet line goes, and the timing test's comment loses the matching clause.

The firmware test should open the window, simulate the voice upload with its gauge shown, and answer the confirmation. After Escape it checks that the view is hidden, the command is 0, the gauge is hidden, `forFirmware` is cleared and `downloading()` is false. The monitor test should drive the monitoring past 40 wait ticks, then close the window and run one tick. It checks that exactly one frame is written and that it is `kMonitorOff`.